The equipment module's public functions still carry a leftover "gh" prefix: ghAttackFor, ghAttackState, ghBeltWeapons, ghHands, ghEquip, ghUnequip, ghDropBlock and ghDropApply. Nothing else in the module's interface uses that prefix. It tells a reader nothing, and it makes call sites in the loadout view and in the tests harder to read than they should be. I want these functions to have plain, descriptive names that say what each one does. Their behaviour, signatures and overloads must stay exactly as they are. This is a naming clean-up only, so the code reads consistently.

The equipment code offers a small set of operations. It looks up the attack that goes with an item. It reports whether an attack is in "hand", at the "belt" or "away". It lists the weapons kept at the belt and works out which hands hold what. It equips and unequips items, and it checks and applies drag-and-drop targets. All of these carry a "gh" prefix, while their neighbours do not: itemFacts, inventoryFacts, setSwapWeapon, movedText, attuneBlock, isDropTarget. The prefix is unclear and carries no meaning here, so I want to drop it and give each function a name that reads as what it does.

For most functions the stripped name is enough: attackFor, attackState, beltWeapons, dropBlock, dropApply and unequip. Two need more. A bare "hands" would clash with the `hands` member of DropView, and it reads like a noun rather than a query. I'll call it handsInUse. A bare "equip" is too generic for a function that also makes room, putting away what no longer fits and setting the swap weapon. equipItem reads better beside unequip without hiding that. I'm choosing a plain rename over adding a namespace or keeping the old names as aliases. Aliases would leave two spellings in circulation, which is the inconsistency I want gone.

Both overloads have to move together. handsInUse has a Ctx form and a record-plus-facts form, and the Ctx form forwards to the other. dropBlock has a Ctx form and a DropView form, and the Ctx form builds a DropView and forwards. If only one half of a pair is renamed, the forwarding call breaks, so I'll rename each pair as one unit.

The internal calls inside this file change too. attackState and beltWeapons call attackFor. itemFacts calls it as well. The DropView constructor initialises `hands` through the facts overload. dropApply calls unequip on its "away" and "belt" paths, recomputes the hands through handsInUse before a hand drop, and otherwise calls equipItem. The comment on handHolding mentions ghHands by name, so it should say handsInUse. Outside this file, the declarations in the header need the same names, with the default argument on equipItem's `first` kept. So do the loadout view's calls: accepts, figurePanel, detailPanel, change, attackLines and stow. I still need to search the project for any other caller I haven't found, such as draw or other handlers.

There are no behavioural edge cases, since no body changes. The one thing to watch is the compiler. Any caller still using an old name fails to build, which is what I want, because it means no stale name survives silently. The user-facing event names such as "gh-draw" that the tests press are strings, not these functions. I'll leave them alone, since renaming them would change the interface the page sends.

For tests, the existing Equipment tests only need their calls updated to handsInUse, beltWeapons and attackState, and their expectations stay as they are. HandsMakeRoom, AttacksFollowTheHands and DropsAreCheckedThenApplied already pin down hand placement, belt contents, attack states and drop log lines. If they pass unchanged apart from the names, the rename altered nothing.